The chart series and axis setters repeat the same compare, assign and repaint boilerplate for each property. This makes the setters tedious to read and easy to get subtly wrong when a new property is added. Collapse the duplication without changing behaviour.

Today TChartSeries::SetSeriesColor, SetActive, SetHorizAxis and SetVertAxis each compare the incoming value with the stored field, return early if it is equal, otherwise store it and call Repaint. TChartAxis::SetAutomaticMinimum and SetAutomaticMaximum repeat their own pattern: they also clear automatic_ when the end is switched off, and then call Changed. I'll add a protected template on the series that takes a field reference and a value and does the compare, store and repaint. SetActive and the axis setters become one-line inline calls in the header. SetSeriesColor stays out of line because it is virtual. On the axis side, a private helper takes a reference to whichever end flag is being set.

I prefer the template to a macro because it keeps type checking. The early return for an unchanged value must still skip Repaint and Changed. Turning an end back on must not restore automatic_, and I'll say so in a comment. Subclasses that override SetSeriesColor probably still call the base version, but that needs a look. Tests should check that setting an equal value does not repaint, that a changed value repaints once, and that clearing either automatic end clears automatic_.